Reading clipboard text on the GTK desktop can hang. The current code asks GTK for the text and waits for an answer with no deadline. The clipboard belongs to whatever program copied last. If that program never answers, the thread that asked is stuck for good, and so is GTK's thread. The read should instead give up after a few seconds and report that there is no text. The interface documentation should say that an unresponsive clipboard owner counts as no text.

Today `GtkDesktop::clipboardText()` hands a lambda to `backend_.runOnGtk`. Inside it, `gtk_clipboard_wait_for_text` blocks until the clipboard owner answers. It then copies the string out and frees it, and the caller gets the result after `runOnGtk` returns. The wait is unbounded and it sits on GTK's thread. A clipboard owner that never replies therefore freezes both the caller and every other piece of work queued for GTK. GTK offers no timeout for that call, so it cannot simply be given a deadline.

I'll switch to `gtk_clipboard_request_text`, which returns at once and calls a callback when the answer arrives. The caller waits on a condition variable with a deadline of a few seconds and returns none if it expires. The hard part is lifetime. The callback can fire after the caller has given up and returned, so the state it writes to cannot live on the caller's stack. I'll put the mutex, condition variable, done flag and text into a heap object owned by a `shared_ptr`. I'll pass the callback a heap-allocated copy of that pointer, and the callback deletes the copy when it finishes. Whichever side finishes last frees the object. The callback sets `done` under the lock before notifying. The waiter checks `done` as its predicate, so spurious wakeups are handled and a notify that comes first is not lost. A null text from GTK leaves the optional empty.

The header comment in `DesktopServices` needs to add the no-answer case to its description of when the result is none. A test should pin down two things. First, a normal read still returns the copied text. Second, with an owner that never answers, the call returns none after roughly the deadline and does not hang.